When a calculation finishes, the proposed sheet pile is simply the first passing section of the first kind (concrete, light steel, steel) in catalogue order. That is often not the most economical choice. The proposal should instead stay with the first kind that has a passing section and, within that kind, pick the section needing the least material per metre of wall: its mass times the proposed length, compared as printed to 0.1 kg/m. Sections with no mass given are skipped, and if no passing section has a mass, the first passing one is kept. Ties go to the earlier section.

Today `EvaluateSections` walks every section with `each` and, in the same pass that fills the result lists, takes the first section whose checks all come back 0 (columns 3, 7 and 10 for concrete, 3 and 7 for steel). It guards this with `r.pk == 0`, so the first hit wins for good. It then records kind, section, the length `L` and `lreq`. `L` is `lreq` rounded as printed to two decimals and then up to the next half metre. Concrete also clamps `L` into `Lmin..Lmax`. This evaluation has to agree with the program's own proposal. Once that proposal prefers the lightest section, this copy has to prefer it too, or the two disagree whenever a lighter section comes after the first passing one.

The rule needs each section's mass, and `Pile` has no such field. I add `mass` to `Pile` and fill it from `CInpSectC::Mass` for concrete and from `CInpSectS::Mass` for both steel catalogues. I compare mass × `L` rather than mass alone. A lighter section that needs a much longer pile can use more material, so the comparison only means something at the length that would actually be proposed. That is the clamped concrete length, which is why I compute the product after the clamp. The product is rounded with `Rnd(..., 1)` so that values printing the same count as equal, and I compare with a strict `<` so a tie keeps the earlier section.

I want to keep the single pass instead of adding a second loop. The kind order already comes from `each`, so I drop the `r.pk == 0` guard and replace a held proposal only when the new section is of the same kind (`r.pk == k + 1`) and has a positive mass. It must also either beat the held product or find a held proposal with no mass (`r.pMass == 0`). That last condition matters. The first passing section stays the proposal when no passing section has a mass. But a section without a mass that happens to come first must not block a later section that has one. Requiring the kind to match keeps a later kind from ever displacing an earlier one, even when it is lighter. To make the comparison possible I keep `pMass` and `pPerMetre` in `Sections` next to `pk`, `ps`, `pL` and `pLreq`. The comment above the pass also needs to describe the new rule.

Edge cases: a mass of 0 means not given, and `x.mass > 0` excludes it. Negative masses are excluded the same way. A failing section is never a candidate, however light. When no section passes at all, `pk` stays 0, as before.

Tests should pin down these cases. The proposal goes to least mass × L, not least mass. A lighter failing section is ignored, and massless passing sections are skipped. A product tie, including one that only ties after rounding to 0.1, goes to the earlier section. With no masses, the first passing section is proposed. Concrete wins over a lighter steel when concrete passes. Light steel picks its own lightest section. For concrete, the comparison uses the `Lmin`-clamped length.